Today every command's log entry is built as a full string, and the same text goes both into the log store and into the window's log view, which keeps a second, growing copy. The log view should read straight from the log's store, so that one copy serves display and saving.

Right now SendCommand builds the entry by hand: the timestamp, "   Command:", the sent line, "   Response:", the response and CR LF. It prepends that string to m_log and also hands it to showLogEntryOnTop, so the view keeps its own copy. The test fixture builds the same format again on its own. I want the format in one place, logEntry(stamp, command, response), and the tests should call it too, so the two cannot drift apart. The window then needs only a signal, showNewLogEntry, because MainWindow now takes the LogModel and draws its rows from that store. I keep the comment about naming the command this call actually put on the line, so fromLineBytes(line) stays in place rather than the current box text.

This also changes the WindowControls interface. setLogReadOnly becomes setLogContextMenu, and the fake now counts newLogEntries instead of recording strings. A test should check that m_log holds exactly logEntry(stamp, sent command, response) on top, and that the view was told once per send. That count probably includes the case where the box text changed after sending. SaveLog must still write newest first, followed by CR LF.